On high-density displays, the emulator's picture comes out blurry in the fallback paint path. The frame is built at logical-pixel size and the system then upscales it, which smears the pixel blocks. Each emulated pixel should stay a crisp square block, as it does on a standard-density screen.

Today, when PaintDirect declines, paintEvent sizes m_frame to picture.size(), which is in logical pixels. It then asks m_converter.ConvertScaled to blow up the source by EffectiveScale() and draws the result. On a screen with a device pixel ratio of 2, Qt stretches that logical-size image onto twice as many device pixels, and filtering turns the square blocks soft. The fix is to render straight at device resolution. I round devicePixelRatioF() to an integer, clamp it to at least 1, multiply both the scale factor and the frame size by it, and tag the image with setDevicePixelRatio so drawImage at picture.topLeft() lays it out in logical coordinates without rescaling.

Rounding depends on the ratio being a whole number, which main.cpp probably ensures; that still needs a look. A fractional ratio would otherwise leave a mismatch. PaintDirect may have the same problem and is worth checking. A test should confirm that at a ratio of 2 the frame is twice picture.size() and each source pixel fills a 2s-by-2s block.